The message pages widget describes each tab with a nested struct called `Spec`, and its table is `specs_`. The streaming side also has a `SourceSpec` for a source's connection settings. With two "spec" types meaning unrelated things, the code is hard to read and to search. Every page-related declaration and definition (builders, note functions, painters, the page table and the lookup by message type) should use one clear name for "a kind of page", and the source-settings type should get a distinct name. This is a rename only: no tab, table or painted text should change.

Right now `MessagePages` has a private struct `Spec`. It holds a page's enum value, caption, heading, columns, sub-pages and message types, a pointer to a function that returns the corrections store, and three member-function pointers: build, note and paint. A static `std::array<Spec, page_count> specs_` lists the entries in tab order. The painters in this file (`showCorrections`, `showGlonass`, `showStation`, `showText`, `show18` to `show21`, `showOther`, `showRaw`) each take a `const Spec&` and name the parameter `spec` when they use it. `showCorrections` and `showGlonass` read `spec.corrections(decoder_.stores, ...)` and `spec.page` to find the store and the `tables_` entry. The others ignore the argument but need the same signature, because the table holds them as `void (MessagePages::*paint)(const Spec&)`.

The problem is the name. `Spec` is vague. Elsewhere `StreamLink` takes a `SourceSpec` describing an ntrip, serial or host source, so "spec" means two unrelated things in one codebase. Each entry in the table really describes a kind of page: the header comment already says "Builders, one per kind of page" and "Frame notes, one per kind of page". So I'm renaming the struct to `PageKind` and the array to `kinds_`, which matches the comments. On the source side, `SourceSpec` becomes `SourceSetup`, and its `Kind` enum moves with it (`SourceSetup::Kind::ntrip`, `::serial`).

I'm keeping this to a pure rename. I could restructure the dispatch, for example with a virtual base class per page or a switch in place of member-function pointers. That would mix behaviour changes into what should be a purely mechanical change, and the pointer table works fine as it is. For the same reason I'm leaving the short parameter name `s` in the header declarations. In the bodies in this file, the local name `spec` becomes `kind`, so the code reads `kind.page` and `kind.corrections`. `page` and `corrections` are member names, not type names, so they stay.

Everything that spells the type has to change together. That covers the member-pointer types inside the struct itself, the declarations of every builder, note and painter, `noteNothing`, `addHeadedPage`, `addSatellitePage` and `addSubTabbedPage`, and the template `noteMeasurements`. It also covers the definition of the table, the loop in `pageOf` that fills the 64-entry `by_type` lookup, and the constructor loop that calls each `build`. If I miss a single signature, it won't match the pointer type and the designated initialisers in the table will stop compiling. That is useful: the compiler finds every spot. Before finishing I still need to grep the whole project for `Spec`, `specs_` and `SourceSpec`, including any tests or other translation units.

There are no runtime edge cases, because no logic moves. The `store.time == -1` early return in `showCorrections` and the skip in `showGlonass` stay. So do the Type31 to Type34 loop in `showGlonass`, the choice of lead spacing for Type9, and the raw page scrolling to the bottom. One thing to check is that the new names don't clash with existing identifiers. `kind` is already a field name on the source-setup type, but that is a separate scope. Inside `MessagePages` I should confirm nothing else is called `PageKind` or `kinds_`.

For tests, a clean build is most of the check. A small behavioural test should still confirm that `pageOf` maps each listed message type to its page and falls back to `Other` for unlisted ones. It should also construct `MessagePages` and check that the tab count and captions follow the table's order, so that renaming the table left its contents untouched.